The schema fuzz target checks two things today: that validation always finishes, and that the quick verdict on the value tree agrees with the full validation of the syntax tree. The validator also takes shortcuts. It settles scalars inline and passes bare references straight through. Nothing checks that these shortcuts give the same answers as the plain walk. A wrong shortcut could therefore go unnoticed whenever both existing paths use it. The fuzzer should also run the walk without its shortcuts, on both the syntax tree and the value tree, and report any disagreement in violations or verdict.

Right now the fuzzer composes the document, decodes it, and compiles the schema. It then compares the quick verdict from the value tree with the full violation list from validate_document on the syntax tree, and a mismatch is reported through fail with the input text. Afterwards it rebuilds the rules from a kept copy of the schema and compares violations with a `same` lambda. That lambda matches message, path and schema_path. Both sides of each comparison run the same shortcut-enabled Validator. A shortcut bug, such as leaf_verdict settling a scalar wrongly or a bare reference being passed through incorrectly, would affect both sides alike and stay hidden.

The validator is being made generic over a second template parameter, kShortcuts, alongside View. That lets me instantiate Validator<SyntaxView, false> and Validator<ValueView, false> directly from the fuzzer as a reference walk. I prefer this to adding a runtime flag. A runtime flag would put a branch on the hot path, while the template keeps the shortcut build unchanged and gives the plain walk for free. I also need check_name's inner NameView validator to carry kShortcuts through, so that property names are checked the same way in either mode.

On the syntax side, I copy the root with copy_for_validation, as validate_document probably does, and build a SyntaxView in Core12 mode. I then run check_root on the compiled root into a fresh vector. A fault in the plain walk that is not caused by stack exhaustion is itself a failure, because the shortcut walk did not stop there. If there is no fault, the violations must equal `full` element by element under `same`. That means `same` has to be defined earlier, before this block, rather than next to the kept-copy check. I skip the plain walk entirely if the copy failed, has no nodes, or the stack is already exhausted.

On the value side, I only run the check when `quick` has a value. I run satisfies on the root through a ValueView of the first decoded document, discarding any violations. The verdict only has to match `*quick` when the prober reported no fault, the view is readable, and the stack is not exhausted. Those are the cases where the value tree can honestly give an answer.

The checks the fuzzer enforces are that the violation lists of the plain and shortcut walks are identical in order and content, that the plain walk never faults, except by stack exhaustion, where the shortcut walk finished, and that the boolean verdict agrees on the value tree. Reference loops and recursive schemas, which the input generator already favours, are where bare-reference passthrough matters most, so they should exercise this well.